Video recordings of class pictures come out well below the requested bitrate. The content is mostly still, and the current peak limits hold x264 back. The encoder also uses a lot of memory during export. Recordings should reach the asked average bitrate while peaks stay bounded, and the encoder should use less memory.

In setUpVideo the encoder settings take the average bitrate from m_param.bitrate in kbit/s and cap peaks with max_rate_factor 1.5 and buffer_factor 2.0. On class pictures, which barely move, that VBV cap is tight enough that x264 settles well under the requested average. I want to loosen it to a max rate of 2.0x and a buffer of 4.0x. That is enough headroom to reach the target, and the peaks stay capped. I keep the VBV and only widen the factors. The code already supports the factors, and dropping the cap would leave peaks unbounded.

For memory, I pass "sliced-threads=1" through x264_params. x264 then splits one picture into slices per thread instead of keeping several frames in flight per thread. The export still keeps both cores busy because the next picture is painted while this one is encoded. I still need to check that the encoder wrapper really forwards x264_params to libx264 as private options. A test should encode a mostly still sequence and check that the average bitrate lands near m_param.bitrate, that peaks stay under twice that, and that the stream still decodes.